The fault-injection table builds its test names with its own loop that turns a row's description into letters, digits and underscores and appends the row index. Other parameterised tables probably need the same kind of readable, valid gtest names. Naming should come from one shared test-support helper, so every table produces names the same way instead of each carrying its own copy.

Right now rowName builds a phrase from the fault name, an optional " from the start", " in " and flowName of the flow. It walks that phrase with std::isalnum and keeps letters and digits. Each run of other characters becomes one underscore, and there is no leading underscore. Then it adds "_" and info.index, so rows whose descriptions read alike still get distinct names. That logic does not belong to this table. I am moving it into a caseName function in support/TestNames.h under tarvik::test, taking the phrase and the index. rowName becomes a one-line call, and the <cctype> include goes away here. The doc comment shrinks to say only what the name describes, because the character rules now live with the helper.

The helper has to give exactly the same results as the loop it replaces. Gaps collapse to a single underscore, leading gaps are dropped, a trailing gap adds nothing before the index suffix, and chars pass through unsigned char before isalnum. If any of that changes, test names shift and filters people rely on break. A small test of caseName should pin these cases down, including a phrase with no alphanumerics, which yields just "_" plus the index. Other tables with their own copies of this loop are worth checking so they can use the helper too.